The move constructor, move assignment and destructor of File are written twice, once for the POSIX build and once for Windows, and the copies differ only in how a handle is closed. Ownership logic should be shared so the two builds cannot drift apart.

Both platform files define the same three members. The move constructor takes other.handle_ and path_ and leaves other at kNoHandle. Move assignment guards against self-assignment, closes the current handle if it is not kNoHandle, then takes over. The destructor closes if the handle is not kNoHandle. The only platform difference is the close call: close on the descriptor versus CloseHandle on the native handle. I keep that system call behind a private static noexcept function that takes the raw std::intptr_t. The POSIX version casts it to int, and the Windows version reinterpret_casts it to HANDLE. The rest is written once in portable code, probably in the header, and still needs a home.

The shared code must keep every current rule: the kNoHandle check before closing, the self-assignment guard, moving path_, and resetting the source to kNoHandle. Close failures stay unreported, as now. Tests should check four cases. A moved-from File holds kNoHandle and closes nothing when destroyed. Move assignment closes the target's old handle. Self-move leaves the handle open. A File destroyed normally closes its handle on both platforms.